The main window has a fixed size and places its header menu buttons at hard-coded pixel positions. It cannot be maximised. On screens whose scale or fonts differ from the design, the header and its buttons do not follow the window, and the company name needs manual stretching toward the first button. The main window should be resizable and maximisable. The header's menu buttons should keep their designed width, scaled to the screen, and take the header's height. The adaptation test should check the button sizes each screen size produces rather than exact pixel rectangles.

Right now TForm1 calls setFixedSize(1018, 683), and its window flags leave out the maximise hint. menuButton puts each button at 94 + 96 * position, -1, size 96x43. The adaptation test mainWindowMenuButton then checks that geometry scaled per screen, for example QRect(94, -1, 96, 43) at 1024x768 and QRect(118, -1, 120, 57) at 1280x1024. fitHeaderTexts takes the icon side from the button's own height and widens the company label up to the first button's x. I want the window maximisable and the header laid out, so the fixed geometry has to go. menuButton will take a width, set it with setFixedWidth and use an Expanding vertical policy. The header's layout then decides the height. Because that height only exists after layout, fitHeaderTexts should compute the icon side from the header's maximumHeight instead of the button's height. The company label adjustment becomes the layout's job.

Once the buttons are laid out, their position depends on the layout, so a test that pins an exact QRect would be brittle. It should pin size only. The width is the design width scaled to the screen, and the height should equal the header's height: 96x41, 120x55 and 75x32 for the three screens. Layout geometry is only valid once the window is shown, so the test must show the form and wait with qWaitForWindowExposed before reading button->size(). Form size and the header's maximumHeight can still be checked before showing, because resize and adaptation set them. The check that the button font keeps pixel size 12 stays.

Other places in the code need a look for the same problem. Since the window can now scale up, icons should probably carry pixmaps at several device pixel ratios. The login form and the intake dialog should probably use layouts or bounded sizes too. I also move the screenscaling include into sorted order.